The core graph drawer and the namer that lists core values the graphs do not plot each hold their own copy of how many core rows to walk. Both say 250 today, but nothing ties them together, and the Lugeon and tracer limits have the same split. If someone edits one copy, the drawn graph and the report of unplotted values drift apart. I want one shared limit per kind of row.

In this file, DrawRqdOutline and DrawPointLine walk rows 1 through a file-local kCoreRows of 250. They stop early at the first row whose depth cell is not numeric. The namer, NameCoreValues, walks the O and o tables with its own kCoreRows, also 250, to report values that will not be plotted. The two only agree by accident. A change to one would leave the namer flagging rows the graph still draws, or missing rows it skips.

I am dropping the local constant and bounding both loops with borlex::kCoreLengthRows. I use that name rather than moving kCoreRows into the shared header the way kLugeonPlotPoints and kTracerCurves are moved. The core tables' row count probably already lives in borlex, and reusing it ties the walk to the real table size. I still need to check that kCoreLengthRows is 250, so the bound stays the same. The numeric-depth stop and the value checks do not change. A test should pin that the drawers and the namer stop at the same row, both at the row limit and at the first non-numeric depth.